The diagnostics of a book's estimation only cover the log-linear fit Z = b + a·X: residual tests, the trend fit and the marginal products. They leave out a least-squares fit of the production function in levels, so there is no comparison against the fit in logarithms. The diagnostics should include that fit, and its lines should appear first in the diagnostics output.

Right now ComputeDiagnostics reads X, Z, the year, K and L row by row. It keeps only running sums of K and L for the means and never reads Y. A fit in levels needs the whole Y, K and L series. So I collect y, k and l as vectors and take meanK and meanL with Mean instead of the sums. Then I hand the vectors to a new levels fit seeded with book.A and book.alfa. Its result goes into a new Diagnostics member, which is why the header pulls in the levels-fit header and names Y in the comment. The marginal products at each year now take k.back() and l.back().

A levels fit is nonlinear and iterative, so it can fail to converge. That needs a new Gap value, NotConverged, with the text "итерации не сошлись", and not a reuse of Undetermined. DiagnosticsLines starts from the levels-fit lines. Tests should pin down that these lines come first, that a converging case gives stable figures, and that a non-converging case prints the new gap text.